A figure editor for saving a workspace's plot as a figure is on the way, and it needs more line looks than the scene model offers. Today a line is limited to solid, dashed or no stroke, and a marker is either absent or a hollow circle in the line's colour. Users want dash-dot and dotted strokes, a wider set of marker shapes, and marker fill and outline colours of their own choosing, so exported figures can tell many lines apart.

In the scene header a SceneLine has a LineStyle of Solid, Dashed or None and a Marker of None or Circle, and the marker takes its colour from the line. That is enough for the views, but the figure editor has nowhere to keep richer choices. I mean to append DashDot and Dotted to LineStyle and to extend Marker with the triangles, the tri spokes, square, pentagon, hexagon, octagon, star, plus, X and diamond. New values go after the existing ones so that Solid, Dashed, None and Circle keep their positions. I also give SceneLine optional markerFace and markerEdge colours. When absent the edge falls back to the line's colour and the marker is left unfilled, so existing views draw as before.

Every switch over these enums now needs the new cases. The drawing side's penStyleOf and scatterOf must map each one, with custom painter paths for the shapes QCustomPlot lacks. The star is the odd case: it gets filled with the edge colour when no face colour is set. Tests should check that the defaults produce the unchanged hollow circle, that every marker gives a non-empty scatter style, and that an explicit face or edge colour overrides the line colour.